When a parent in the register links an animal of a row, the row-numbers check still tallies a first column read in a role, though that column should not be weighed any further in that case. The row checks should also all read the same trimmed cell values.

`CBioImportRowNumbersCheck` picks the columns it tallies in its constructor. A first column read in a role (`anyRole`) is always picked. `Check` already receives `parentsLinkRows`, but by then the tally is done. To keep such a column out of the tally, the constructor has to know `parentsLinkRows` up front and skip it. So the register check must work this out before it builds the check. It does that by looking for a row whose animal has a sire or dam with a line. Doing the skip in `Check` instead would still spend the tally on a column that is never used.

Each check also trims cells itself today, for example through `Trimmed` in `TallyRow`. I want the register check to hand the reading's trimmed `Values()` to every `TallyRow` but the row split's instead. Then this check calls `toLongLong` directly, and the other checks' declarations get renamed to match. The size test for rows that are parted otherwise stays the same, now on `values`.

Tests should pin down two things. First, with parents linking rows, a role-read first column yields no row-number finding. Second, padded numbers are still counted.